Three places each render a level straight from the ROM the same way: the level overview, the single-level picture, and the test's expected canvas. Each reads the map and header and picks the second-ball sprite state by hand. The copies can drift apart. The outcome wanted is one shared way to render a stored level "as a read leaves it", so every view and the test always agree.

Right now RenderLevelOverview, LevelPicture and the test helper ExpectedCanvas each repeat the same three steps. They call ReadLevelMap and ReadLevelHeader for a level and then call RenderLevelImage with sprite options built from a draw-sprites flag and SecondBallShownAfterRead(header). The only things that vary are the table offsets and the flag. If the rule for which sprites show after a read ever changes, every copy has to be found and edited, and the test could quietly keep the old rule. I'll declare RenderStoredLevel next to RenderLevelImage. It takes the graphics, the ROM, the map and header bases and the level, plus drawSprites defaulting to true, since two of the three callers always draw sprites.

The failure behaviour stays the same. The read functions throw RomError, and the new helper simply lets that through, so I note that in the comment. The overview passes its own mapBase and headerBase. LevelPicture and ExpectedCanvas pass kLevelMapTable and kLevelHeaderTable. LevelPicture still applies Enlarged afterwards. The screen-dump test should still match pixel for pixel, because the output itself doesn't change.